In the exchange view, a goto or sync whose position has a bad hex digit shows up as an ordinary answered row, because the hand control acknowledges it anyway. Nothing in the list points out that the client sent a malformed position. Such exchanges should be marked as a separate kind, with their own name, mark and colour. Right now the client fault hides among good rows.

The ExchangeModel header lists five kinds: Answered, Changed, Unanswered, Reset and Client, and kindCount is 5. A goto with a bad hex digit still gets a reply, so it is queued as Answered and looks like any good exchange. I'm adding a Malformed kind right after Answered and raising kindCount to 6. That means kindName, kindMark and kindColour each need a case for it. The warning sign now goes to Malformed, and Changed takes a pencil, so the warning means a bad command and not an altered reply. meaning() should decode Malformed the same way it decodes Answered. The header comment also needs updating to mention the new row type.

The decision about whether a row is malformed belongs in publish() and not at queue time. The class promises that a closed view decodes nothing, so the check should run only when the view pulls rows in. The decoder needs a commandProblem that parses only position-bearing commands, goto and sync. It must skip single-byte queries and commands that are too short. Tests should check that a bad digit turns a row Malformed, that a good goto and a bare position query stay Answered, and that Changed rows keep their kind. Any code that loops over kindCount, such as per-kind filters, probably also needs a look.